When a QIF statement import finishes, the user is told nothing about how it went. They cannot tell how many records were booked, how many they skipped, which were refused and why, or where a cancelled import stopped. They also don't know whether the statement file itself was touched.

Every QIF import that gets as far as reading records should end with one message, naming the file, that says:

- how many records were booked;
- how many the user skipped;
- how many were refused, grouped by reason with their line numbers;
- where a cancelled import ended;
- that the file is unchanged and still holds everything not booked.

The text imports should end the same way, so both importers report alike.

Today a QIF import ends quietly. The tests for a saved, split, skipped and cancelled statement expect no messages at all, and so does the test for a statement whose first record follows the header. The month-first test expects exactly two messages: the note on reading the month first and the "Date outside valid range" refusal. Records refused for lying outside the accounting year, or for a field too long to keep, are reported as they happen. Nothing at the end gathers them up. A user who skips or cancels has to remember what they did and work out for themselves what is left to bring in.

The summary I want is one last message that starts with the quoted file name, "statement.qif". It counts records booked, using "record" for one and "records" otherwise, then "skipped by you" and "records refused". Refusals are grouped by reason with their lines, for example "2 outside the accounting year (lines 3, 7)" or "1 with a field too long to keep (line 3)". A cancel adds "The import ended at line 18; nothing from there on was taken." The message closes by saying the file was not changed and still holds all that was not booked. When there were refusals it adds "the refused at the lines named". A clean import says only "2 records booked." The text importer moves to the same wording, "2 transactions imported, 2 lines refused", with the same closing lines. Its old screen-reader announcement gives way to the message box, which is heard, so nothing is said twice. One shape for both importers is easier to learn than two.

There are several counting cases to pin down. A split counts as one record booked. An automatic transaction that the import triggers is none of the statement's records, so the cancelled test expects 2 booked, not more. The line numbers are those of each refused record in the file: line 10 for the one outside the year in the month-first statement, lines 2 and 6 in the 1997 statement.

Files that fail as a whole get no summary at all. An empty file and a file holding only its header line keep just their format error. That is why the case table in FileAndFormatErrorsAndRecordsOutsideTheYear gains a summary field that defaults to empty and is appended last only when set. The summary comes after any note about an unclosed record, since it is said once the whole file has been read.

Where refusals come from checks on the review window, the summary still follows them. In CategoryChoiceTurnsTheAmountAndChecksRefuse those are the non-zero amount, missing amount and leap-day checks, plus the year-balance warning. The summary there reports "1 record booked." A record cut only for display, in the too-long-line test, is still booked and not refused.

Other tests need adjusting too. Any fixture that imports statements and asserts on messages now sees one more message at the end. The statement-block fixture's importStatement should take that last message into a summary member, check that it starts with the file name, and drop its icon, so its existing expectations on the messages shown along the way still hold. The text-exchange tests change their expected end text and now expect nothing announced. I will also add a test there that every text import ends with this one message box.